Callers can call our fallible helpers and simply drop the returned result. This covers opening or creating output folders, writing files in place, low-level I/O and zstd frame compression. A failure then passes silently. The compiler should flag any caller that ignores one of these results, so errors can't be lost.

In this header, open_output_folder, open_subfolder and write_file_in each return a tl::expected carrying either a value or an error string. The same holds for the compression functions, and the I/O helpers (write_all, read_exact_at, seek_to and the others) also return a tl::expected, though their error is an IoError rather than a string. Nothing stops a caller from writing write_file_in(...) as a bare statement. If the write fails, the error is discarded and the tool carries on as if the file were written. I'm marking the declarations [[nodiscard]] so any discarded result becomes a warning. I'm doing it on each function rather than trusting tl::expected itself, because I'm not sure that type carries the attribute in the version we use.

I'm putting the attribute on both the declaration and the definition so the two stay visibly in sync. Once the build warns, any existing call site that ignores a result has to be fixed, either by propagating the error or by discarding it explicitly on purpose. Those call sites still need a look. Behaviour is otherwise unchanged, so the real test is a warnings-clean build.